When a command handler throws something other than a run-time error or a std::exception, the throw currently gets past the step and nobody reports it. Any such throw should be reported like any other error under the command's procedure, and the window should carry on. The one exception is the deliberate end of the process, which must still pass through.

Today failureOfStep catches RuntimeError and std::exception and turns each into a StepFailure; std::exception becomes errnum::kInvalidCall with its what() text. Anything else thrown, such as a bare int, escapes. The header says runStep lets ProcessEnded and other non-std exceptions through untouched, so such a throw probably climbs out of the handler toward the event loop. I want a catch-all in failureOfStep that returns kInvalidCall with the text "Unknown error". That keeps failureOfStep as the one place where exceptions become numbers. It must come after an explicit catch of ProcessEnded that rethrows, because ending the process is intended and is not a step failure. That catch needs platform/forms.h. I also have to update the header comments on failureOfStep and runStep.

Menu items that used to connect triggered directly, such as the window list, the favorites, the code templates and the to-do entries, should go through connectCommand so their failures are reported too. A test should register a command whose handler runs through, throws RuntimeError(53), throws a std::logic_error and throws 42. It should check each report text, check that the guard is freed afterwards, check the toolbar-button wording, and check that endProcess still throws ProcessEnded.